Every process and plug-in that links the platform currently pulls in libavformat when it starts. That library brings around a hundred codec libraries with it, which costs each process tens of milliseconds and tens of megabytes at startup, even when the process never looks at a media file. The media probing should only pay that cost when a file is actually probed. If the library cannot be found at run time, probing should report that the file could not be opened, and the process should not fail to start.

Today the probing code calls libavformat and libavutil directly: av_log_set_level, av_dict_set, av_dict_set_int, av_dict_free, avformat_open_input, avformat_find_stream_info and avformat_close_input. The binary is therefore linked against the library, and the dynamic loader maps it, and everything it depends on, into every process at startup. That includes processes that never call openMediaFile. The cost comes from that link-time dependency and not from anything the code does at run time. So the fix is to stop linking and to resolve those seven functions at run time, the first time they are needed.

I'll use dlopen with RTLD_NOW | RTLD_LOCAL on a library name that the build provides, KX_AVFORMAT_LIBRARY. The build files still need a look, both to define that name and to drop the link against avformat. The headers stay, because they supply the types and the AV_LOG_QUIET constant. I can also use decltype on the declared functions to get exact pointer types without writing signatures by hand. A small struct of function pointers, filled once inside a function-local static initialised by a lambda, gives thread-safe one-time loading. I considered a loader that loads once per call, or a global constructor, but either would bring back the startup cost or the repeated work. A generic bind helper keeps the dlsym casts in one place.

For edge cases, if dlopen fails, every pointer stays null. If the library loads but some symbol is missing, for example from a version mismatch, only some pointers are set. A loaded() check that requires all seven covers both cases, and openMediaFile returns nullptr before doing anything when the check fails. That matches the existing contract that an unreadable file gives no context. The check comes after the cheap path and regular-file tests. avFormat() is evaluated on entry to openMediaFile, so the library is loaded on the first call even when the path is empty or not a regular file. That is acceptable, because the cost still falls only on callers of the media code.

The handle is never dlclose'd. A FormatContext created by openInput can outlive any caller, and its closer calls closeInput, so unloading would leave dangling code. Keeping the handle for the life of the process is deliberate, and I'll say so in a comment.

The other call sites change to match. FormatContextCloser goes through avFormat().closeInput. silenceLibraryLog calls logSetLevel and still runs only once through std::call_once. The dictionary setup and the open/find steps in openMediaFile use the loaded pointers. The closer and the log silencing are only reached after loaded() has passed, so they never call through a null pointer. The protocol and format whitelists and the probe size stay exactly as they are.

Tests should show that probing a valid media file still produces a context, and that non-regular or missing paths still return nullptr. If the build allows it, one test should build with KX_AVFORMAT_LIBRARY pointing at a name that does not exist and check that probing fails cleanly without crashing. A test could also confirm that a process which never probes does not have libavformat mapped, though that is probably easier to check by hand than in a unit test.